When a mouse button is held and the pointer is dragged outside Picture1, the grid still reports a cell under it: negative coordinates land on cell 1, and past the right or bottom edge they land on other cells. A press or release there can select or open a record the user never pointed at. Positions outside the picture's client area should hit no cell.

Today HitTest takes only the pointer position and show mode. It rounds the offset from the first box, takes remainders that keep the dividend's sign, and counts the cell from the position itself. Nothing bounds it to the picture, so a captured pointer at 755 on row 1 or 650 in column 1 resolves to a real cell. The header comment even states that such numbers are allowed. The fix belongs in the hit rule itself rather than in each caller. So HitTest gains the client width and height and returns no hit unless x and y are at least 0 and strictly below those bounds. The negation form of the check also rejects NaN.

The callers have to pass the size. GridPointer::MouseMove can read Picture1's client rect. Presses and releases should also run the hit test, so a button event outside the box clears the hover. The header comment needs rewriting to match. Tests should pin the boundaries: 0,0 is still a hit; -0.4, 624 and the 751,623 corner in 2x2 mode do not hit; the old negative-remainder case now expects no hit. A viewer test should show that pressing or releasing outside selects and opens nothing.